Opening a long TFMX song, such as the Turrican 2 intro whose first song runs 7:09, makes the start wait while the song's length is found by rendering it through. That can take seconds, and during that time neither the bus call nor the player window answers. The song should start as soon as it is loaded. Its length should follow once it is known: in the position slider's range, the total time, the track length and the sub-song rows. It should reach both the media controls and the player window.

Today loadTFMX reads the track information once. It fills subsong_record from info.Songs, sets TrackLength from info.TrackLength, and takes the total time from getSongSeconds() when that is above zero. loadActiveLib then sets positionMax to PositionCount and replaces it with getSongLength() for TFMX. All of this works only if the lengths are already known when the load returns, which is why a long song holds everything up. Once the TFMX back end stops waiting for the length search, these values are read too early and nothing ever reads them again.

So I gather everything that depends on lengths into one place, showTfmxLengths. It rereads the track information, clears and refills subsong_record, sets TrackLength, updates TotalTime only when getSongSeconds() is positive, and sets positionMax from getSongLength(). The clear matters because the function now runs more than once. Keeping the old TotalTime while the seconds are still zero means a stored length stays in place until the song's own length arrives. loadTFMX calls this function instead of its inline code. loadActiveLib must then leave positionMax alone for TFMX; otherwise it would overwrite the song length with PositionCount, the number of songs.

The back end probably reports a found length from its own thread. I don't want to touch player state from there, so the note only sets an atomic flag, tfmxLengthFound. takeFoundLength consumes the flag with exchange(false) and refreshes the lengths only if TFMX is still the active library and a player exists. A late note for a file that has since been replaced by one from another library is therefore dropped and does no harm. Whatever ticks the player has to call takeFoundLength and push the new length on to the media controls; that wiring, and where the note callback gets installed, still needs a look. Before the length arrives, a value of zero has to be handled sensibly, for example by the slider range.

Tests should show three things. First, a TFMX pair still yields three sub-song rows and "3 tracks". Second, after polling takeFoundLength, positionMax, TotalTime and the first row's Length all equal the first song's seconds. Third, over the bus, opening the long Turrican file answers quickly and its length follows later.